The settings sandbox test fixture's start-time constant can't be used freely in tests. Passing it by reference, as assertion macros and some helpers do, can fail to link with an undefined reference. Tests should use it anywhere without an extra out-of-class definition.

Right now `SettingsSandbox` declares `START_TIME` as `static const time_t` with an in-class initializer. For an integral type that is only a declaration. Reading the value directly works, and the constructor does exactly that when it builds `clock_`. But once something ODR-uses the member, the linker needs a definition that doesn't exist. Binding it to a `const time_t&` does this, and gtest's `EXPECT_EQ` and probably some time helpers bind their arguments that way. I could add an out-of-line `const time_t SettingsSandbox::START_TIME;` in the test file. Making the member `constexpr` is simpler: under C++17 a `constexpr` static data member is implicitly inline, so the in-class line is already the definition. This probably relies on the project building as C++17 or later, which I still need to confirm.

The value stays 1400000000, so the 2014-05-13 comment still holds. I'm also including `utils/Time.h` so the tests can use its helpers with `START_TIME` directly. Which of those helpers take their arguments by reference still needs a look. The real check is that a test comparing against `START_TIME` with gtest assertions builds and links.